The RAR5 test archive writer can only produce stored files and plain directories, with the unpacked size always equal to the bytes written. That leaves gaps in extraction coverage. No test can build an entry that is a Unix symbolic link or a hard link, including links that point outside the destination, to confirm they are refused while links that stay inside work. No test can declare a large compression dictionary and a large unpacked size to confirm the archive reports an out-of-memory error instead of trying to decode. The writer needs to be able to express these archives.

Today `Rar5Writer::Item` holds only a name, data, a directory flag and a bad-CRC flag. `Build` writes a file header with the unpacked size taken from `data.size()`, the attributes, the CRC when the entry is not a directory, a compression field hard-coded to zero (stored), host OS zero and the name. `Block` writes type, flags, the data size when flag 2 is set, and the body. It has no way to emit an extra area. Link entries in RAR5 live in a redirection record in that extra area. The dictionary size and method live in the compression field. So I need both.

In `Block` I add an optional `extra` string. When it is non-empty I set flag bit 1 and write the extra-area size right after the flags and before the data size, which is where the format places it. Then I append the extra bytes after the body. The header CRC is computed over the whole sized header, so it covers the extra area without further work. The default is empty, so the end-of-archive block and other callers stay unchanged. In `Item` I add a symlink target, a hard-link switch, a raw compression value and a declared size. UINT64_MAX means "use the data length". The redirection record is type 5, redirect type 1 for a Unix symlink or 4 for a hard link, flags zero, then the target's length and bytes, all wrapped in its own size prefix. I leave host OS at zero. Whether the reader accepts a Unix-symlink redirect on a Windows-host entry probably deserves a look. I also add a constructor taking name, data, directory and bad-CRC, so existing brace initializations keep working and the new fields default off.

The tests should cover the following. Symlinks that climb out with `..` or are absolute get a create error and leave nothing on disk. Hard links work inside the destination and fail when they point out of it. An inside symlink either resolves to the target or fails cleanly on systems without links. For the memory case, a 3 GB declared size with a 2 GB dictionary in the compression field should make the header report that dictionary. `ProcessFile` should then return a memory error that mentions MB. That check now has to come from the archive layer, since the decoder no longer refuses oversized dictionaries itself.